When a piece is played, every note's wait is rounded down to a whole millisecond, so a long piece gradually runs ahead of its tempo. For example, 21 sixteenths at tempo 84 should last about 3750 ms but last 3738. Playback should keep the real tempo over the length of a piece, and each new playback should start clean.

Today, when pacing is off, WaitNoteLength takes NoteLengthMs(length) and passes that whole-millisecond value to platform::MidiOutWait. The truncation is lost at every note and the losses add up. I want to keep the lost fraction in microseconds and carry it forward. For each note I compute the exact duration as 240000000000 / length / tempo in microseconds and add the part the whole-millisecond wait drops to a running remainder. Once the remainder reaches 1000 µs, whole milliseconds move into the current wait. Integer microseconds avoid floating point and stay deterministic. That microsecond division also truncates, so the 21-sixteenth case should come out at 3749 ms, not 3750.

Edge cases: I skip the carry when length or tempo is 0, and when the wait is 4000 or more, which is probably the cap. The paced path is not touched. The remainder must not leak from one playback into the next, so OpenMidiPort resets it. For the same reason, the existing wait-length table test must reopen the port for each case. A new test should pin the 3749 ms total.